When a pattern has a prefilter (a literal, a single byte or a byte set), the search for the next possible match start scans all the remaining text first and only charges the step budget afterward. With a small step limit on a large input, one call can still do work that grows with the whole text, which defeats the point of having a limit. The prefilter scan should stop once the budget is spent and report the search as aborted. It should not keep scanning, and it should not report "no match" for text it never paid to look at.

Right now `NextInSet`/`NextCandidate` take a start position and search up to `c.length`, using `memmem`, `memchr` or the set scan. Only after that does `NextMatch` work out how many bytes were skipped and call `regex_detail::SpendScan`, breaking if it fails or if no start was found. So the cost is recorded, but the work has already happened. A prefilter scan over megabytes runs in full no matter how small `c.stepLimit - c.steps` is. The fix is to bound the scan before it runs, not to charge more precisely afterward.

I'll give `NextCandidate` an explicit `end`, and in `NextMatch` compute it from the remaining budget. If `remaining` exceeds `rest / kScanBytes`, the whole rest of the text is affordable and `end` is `c.length`. Otherwise `end` is `c.position + remaining * kScanBytes`. Comparing against the quotient first keeps that product at or below `rest`, so the int cast cannot overflow. A zero or negative `remaining` gives `end <= c.position`, so `n <= 0` returns -1 immediately. The byte and set cases just search up to `end`. The literal case is trickier. A literal that begins before `end` may run past it, so the `memmem` haystack has to reach `n + literalLength - 1` bytes, capped at `c.length - pos`. Otherwise a match the budget could pay for would be missed. I then charge the scan up to the hit, or up to `end` if there is none. If nothing was found and `end < c.length`, the text was not fully examined, so I set `c.aborted` rather than returning a clean no-match. This replaces relying on `SpendScan`'s return value. It probably sets the abort state itself on overspend, which is worth checking so the two don't disagree.

Tests should cover these cases. A long text with no literal match and a tight limit must come back aborted. A literal straddling the budget bound must still be found. A budget that covers the whole text with no match must not be aborted. Byte and set prefilters need the same checks.